The shop screens for buying a reader (the order-done page, details sheet, address and wallet cells, payment totals, CVV entry) and the system alert size and bold their text through style sheet rules or ad-hoc QFont tweaks. The text therefore does not use the app's Helvetica Neue typeface. Headings and body text in these screens should be set in Helvetica Neue regular or bold, at the sizes they have today, so they match the rest of the app.

On the order-done page, the title and subtitle get their size and weight from style strings passed to ShopLook::label. The title uses "font-size: 24px; font-weight: 600;" and the subtitle "font-size: 16px; color: #555;". Style sheets can pick weight and pixel size, but they do not pick the project's named faces, so the text falls back to whatever family the style resolves to. The project has a named-font helper in platform/core/Fonts.h, and I'll use Fonts::named with "HelveticaNeue-Bold" for the 24 title and "HelveticaNeue" for the 16 subtitle. The 600 weight maps to the Bold face.

The catch is that a font-size rule left in a style sheet would override setFont. So I remove the size and weight from the style strings and keep only colour, which is the #555 on the subtitle. The same split applies to the other shop screens and to BuyReaderCell::listStyleSheet, where the rules set by selector also have to drop their size and weight. A test should check that each label's font family and pixel size come out as the named face at the old size, and that the subtitle colour is still kept.